Place names are ranked on a compressed, log-of-population scale with a fixed base per kind. Kinds can overlap: a suburb with a large population can outrank a village, and hamlets and isolated dwellings share one base. A country's capital gets only a small bonus, so it can lose to a larger city. Meanwhile the built-in geography ranks its towns by plain population. I want place priorities on that same population scale, with kind still coming first and a capital placed before any other place. The aim is that map labels follow one consistent order.

Today StylePlace gives each place its kind's base from kPlaces: 4000 for city, 3000 for town, 2000 for village, 1500 for suburb, 1200 for neighbourhood and quarter, and 1000 for both hamlet and isolated_dwelling/locality/farm. It adds min(800, 100·log10(1 + population)) and then 150 for a capital. The log term reaches up to 800, which is wider than most of the gaps between bases. So the kinds bleed into each other. A suburb of a million scores about 2100, while a village with no population scores 2000. The capital bonus is too small to matter: a city with no population tagged but marked as capital gets 4150, and a five-million city gets about 4670. The header comment also promises "within a kind the larger population first" on a 1000–5000 scale, which has little to do with how the built-in geography ranks its towns by population.

My plan is to give each kind a band of real population instead of a base. Cities run from 100000 up to a huge ceiling, towns 10000–99999, villages 1000–9999, suburbs 500–999, neighbourhoods 300–499, hamlets 100–299, and dwellings/localities/farms 0–99. The priority becomes 1000 plus the population clamped into the band. Because the bands don't overlap, kind always wins. Within a kind the raw population orders names the way the built-in geography probably does, so the two sources can likely be compared directly; that still needs a look on the geography side. I considered keeping the log and just widening the bases, but that keeps a second, incompatible scale. The 1000 offset keeps every place above peaks (500–900), water and roads. A capital gets 2^32 added. That is far above any real city's population, although below the nominal 1e12 ceiling. Doubles hold these integers exactly.

Some edge cases follow from the clamping. A town tagged with 150000 clamps to 99999, so it still ranks below a city with no population, which counts as its band's least, 100000. A town of 8,000 lifts to 10000 and stays above any village. An unparseable population such as "1x" falls to its band's floor, depending on what Population returns. Hamlets now sit above dwellings, where before they tied.

The FeatureStyle comment describing the priority scale has to be rewritten for the new scheme. The test ranking places should pin the strict order across kinds and within kinds. It should include the over-large town, the malformed village population and the hamlet at the bottom. It also needs a check that a capital city without a population outranks the five-million city. The sizePx comparison has to index the new last entry.